Repainting wastes work in the region code. When a whole window is invalidated after its inside already was, the pending area gets each of the new rectangle's parts cut into it. That leaves both regions in fragments when the new area alone would do. Also, almost every subtraction during a paint misses every part of the region, yet it still rebuilds the parts. Both paths run several times per paint, so they should cost nothing when there is nothing to do.

Today TRegion::Add(const TRegion&) takes the cheap path only when this region is empty. In that case it copies the other region wholesale. In every other case it goes on to merge part by part. That means that when a top-level window's client area is invalidated and then the whole window is invalidated, the larger area gets cut against the existing pieces, and the result is more rectangles than needed. I want to widen the shortcut. If every part of this region lies wholly inside some single rectangle of the other, the union is exactly the other, so assigning other is correct. I test containment as Intersect(r, part) == part against any rectangle of other. An empty region passes trivially through all_of, so the old case is still covered. A part covered only by the union of several of other's rectangles is not detected, and it just falls through to the existing merge. That is fine, because the result is still correct.

In Subtract, the stack path copies every part into the output buffer while looking for an intersection, and only afterwards returns if nothing changed. The heap path, for FCount above kInlineParts, probably does similar work that still needs a look. I intend to scan first for the first part that r touches and return right away if there is none. That saves the copy on both paths. Parts before that index are copied as they are. From that index on, every part goes through AppendDifference, which I expect to emit a part unchanged when r misses it. That assumption needs checking. The later loop in the heap path should start from first too.

Tests should pin down the following. Adding a containing region leaves exactly the other's rects. Adding a partially overlapping region still unions correctly. Subtracting a disjoint rect leaves the parts untouched, on both the small and the large path. Subtracting a rect that hits only a later part keeps the earlier parts in order.